When the program is exited with unsaved changes, the offer to save the changes in a file only allows "Да" or "Нет". There is no way to back out at that point. The offer should also have "Отмена", which keeps the program running with its changes intact. This should work both for the exit command and for the window's close box.

Today the question "Данные были изменены. Сохранить в файле?" is asked with Yes/No buttons, the same as the exit confirmation. A user who reaches it by mistake must either save or drop the changes. The unit tests of ExitQuestions are moving to expect YesNoCancel for that one question, and a cancel there makes Closing() return false with Modified left at 1. These tests probably sit at the window level, where scripted buttons are clicked in turn. The question order and the state at the end are checked there as well, so I want matching cases here.

I am adding two cases. The first goes through the exit command: Yes at "Действительно хотите закончить работу?", then Cancel at the save offer. The second uses the close box, which asks about saving first, so it needs only Cancel. Each case should pin down three things. The asked questions end at Save, so the offer to send never appears. The program stays open. The final count, which is probably the modified flag, is still 1. Nothing else in the suite has to change.